The grid code temporarily overrides a field and restores it later in many places, and each place does it differently. Some use ad-hoc local restorer structs, some use TryFinally, and some reset to a fixed value instead of the saved one. This should become one uniform, exception-safe idiom that always restores the prior value.

In BaseGridKeyDown I move OnKeyDown into a local, null it, and declare a one-off TRestore struct whose destructor moves the saved handler back. Only then do I call TCustomGridEh::KeyDown, so the base navigation runs without firing OnKeyDown again. The same pattern appears in UpdateScrollRange for FScrollBars. Elsewhere it is done with TryFinally lambdas, and four of those restore a hard-coded false rather than the earlier value. That is wrong if the flag was already set on entry. Ownership.h already gives me a scoped-value guard, TScopedValue, that saves the value, assigns the new one, and puts the original back when the scope ends. I'll use it everywhere rather than add more local structs or TryFinally blocks.

For this function the guard takes the place of the struct. It has to be declared before the base call so the handler is null for the whole of KeyDown and comes back even if KeyDown throws. The same swap applies to the other files, and I need to keep any extra cleanup, such as SetDragMode or UnlockPaint, in its own finally. A test should check that OnKeyDown does not fire during BaseGridKeyDown and that the original handler is back afterwards, including when an exception escapes.